The simulator can serve each unit of a rig as a pseudo-terminal, but that side never loses a unit. The rig's `unplug=EVERY:FOR` schedule (for example `unplug=30s:3s`) and manual pulls work only for the in-process driver. Programs talking to the terminals cannot be tested against an adapter that disappears mid-exchange and comes back powered-off.

Served units should follow the schedule and manual pulls. There should also be a way to pull or reinsert all units at once while the server runs. Optionally, each unit should keep a stable path even though every reinsertion gets a new terminal.

Today `Open` builds one pseudo-terminal per unit: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`, then it opens the slave and sets it raw. Nothing closes those descriptors until the destructor. `Serve` polls every master with a fixed `kIdlePoll` of 100 ms and moves bytes. `PortLines` reports the `/dev/pts` name. A unit can therefore never vanish. The rig already carries a `PlugSchedule` per unit with `PresentAt` and `NextChange`, so the data is there and only the server ignores it.

A real adapter being pulled means its device node goes away and the client's reads fail. I want the same here, so I close the master and our slave while a unit is away, rather than merely going silent. To do that I move the creation code out of `Open` into an `OpenPty` I can call again later, and the teardown into a `ClosePty` that the destructor also uses.

Reopening almost certainly yields a different pts number, which breaks any client configured with a path. So when a link directory is set, each unit gets a symlink `ttyQEL<i>`. I remove any stale link before re-creating it, and `PortLines` prints the link instead of the raw name. If the symlink fails, I close both descriptors and report the error.

Pulls can come from other threads, such as a console or a test, through `Unplug`, `Replug` and `Present`. The `pulled` flag and the published descriptors therefore live under `mutex_`. The serve thread is the only one that changes `master`, so it can read it there without the lock. `OpenPty` does its system calls outside the lock and publishes under it.

For pulling all units at once, `Serve` takes an optional atomic counter, probably bumped from a signal handler. I compare it with the last value seen, and only an odd difference flips every unit's `pulled`, so two quick bumps cancel out.

Each turn, `Follow` works out whether each unit is wanted: not pulled, and present per the schedule measured from `start_`. It closes or opens the terminal to match. It also returns the earliest schedule change, and `Serve` sleeps until the sooner of that and the idle poll, so an absence starts on time rather than up to a poll late.

Taking a unit away must look like losing power. Besides `ClosePty` clearing the pending output, I call `ResetReceiver` on the port to drop a half-received frame. I also call a new `Unit::PowerCycle` that resets the output and the frame timing.

If reopening fails, the unit stays away. I print the error and ask to be woken in a second to retry, instead of ending the server. `poll` ignores entries with a negative fd, but `Receive` and `Transmit` must be skipped for absent units.

A test should pin down several things:
- `Present` turns false inside an absence and true after it.
- The link resolves to the fresh terminal after reinsertion.
- The unit comes back with empty output.
- An even number of toggles leaves everything plugged in.